The layer's stderr diagnostics all begin with the hard-coded prefix "ledgora:", even when another program runs on the layer. That misattributes warnings such as "the Qt host cannot start" or "no free window slot". Messages should carry the name of the program actually running.

Today MakeProgramHost, like many other diagnostic paths, writes a literal "ledgora:" at the start of each fprintf to stderr. Examples are the Qt host start and load failures, unanswered message boxes, private key problems, slot claiming and dialog script errors. The literal is repeated in each call, so nothing ties it to the running executable. I'll ask layer::ProgramName(), declared in win32/module.h, for the name and pass it as the first %s. I prefer that to a shared prefix macro or a logging wrapper because it keeps each message's format visible where it is written and changes nothing else.

Each touched file needs the win32/module.h include. Environment variable names such as LEDGORA_UI and LEDGORA_ANSWERS stay literal inside the texts, because they are real names the user sets. A test should run a differently named program into one of these paths, for instance an unanswered MessageBoxA with no host, and check that stderr starts with that program's name.